Several test files each carry their own private copy of a helper that runs a callable and returns the FatalError message it raises. The copies differ in name (fatal_message versus fatal_text) and in the sentinel they return when nothing stops ("(no failure)" versus "(no stop)"). The tests should share one helper and one sentinel so that fatal-path checks read and behave the same everywhere.

Right now this file defines fatal_message in its anonymous namespace. It calls the lambda, catches pel::base::FatalError and returns e.message(), and otherwise returns "(no failure)". The sampling test then checks that contact::sample({}, 0.0) does not give back that literal. Other test files repeat the same try/catch. Three of them return "(no stop)", and the weapon test names its copy fatal_text. Comparing against a hand-typed string only works while each literal matches its own local helper, and that is easy to get wrong when code is copied from one file to another.

I'm moving the helper into a shared test header with a named NO_STOP constant. Here I drop the local function and the using-declaration for FatalError, include the header, and compare against NO_STOP. I keep base/fatal.hpp because this file may still use it for other things. Callers check for inequality, match exact messages, or search within the message text, so a different sentinel text changes nothing they assert. The other copies go the same way, and fatal_text becomes fatal_message. The test should still pin down that sampling an empty table stops with a fatal error.